The scaling report in the benchmark labels every reference growth figure as "n log n", even for the undo measurement, which is compared against plain linear growth. Anyone reading the undosort ratio line is told the wrong complexity law for the number beside it. That makes the report misleading whenever someone checks whether undo scales as expected. Each ratio line should name the growth law that its reference figure actually comes from.

The growth lambda inside main prints one ratio line for each measurement between consecutive sizes. It takes a name, a stats key and an allowed factor, and prints the measured ratio, the CPU times at both sizes, how much the limit grew, and the allowed factor. The format string hard-codes the phrase "n log n gives %.2f". The sort and sort_texts calls pass nlogn, so their label is right. The undo call passes n, the plain size ratio, yet the line still reads "n log n", so its printed reference is labelled with the wrong law.

I considered deriving the label inside the lambda by comparing allowed against nlogn. That is fragile: the two values can coincide in edge cases, and it would keep the law's name separate from the call that chooses the factor. Instead I will add a fourth parameter, a const char pointer naming the law. Each call site passes it next to its factor: "n log n" for sortrows and sortrows_texts, and "n" for undosort. The format string gets a %s in place of the fixed text, and the argument order changes so that law comes right before allowed. I need to check that the varargs order matches the new placeholder order exactly, because a mismatch there would be undefined behaviour in printf.

The early return for missing or zero stats stays as it is, and so does the limit-growth fallback to 0.0. Nothing outside this lambda should need to change, unless some script parses these output lines. That is worth a quick check, since the text after "the limit grows" now varies. A test should confirm that the undosort line says "n gives" and that both sort lines still say "n log n gives".